WebRequest takes its method as a bare int. Callers pass 0, 1 and occasionally other numbers, so reading a call such as WebRequest(url, 1, body) means remembering that 1 is POST, 0 is a GET with no body, and any other value is a GET that carries a body. Mistakes are easy to make and hard to spot.

The method should be named at every call site, in the library and in its tests. The behaviour each old number produced must not change: 0 sends no body, 1 sends POST, and any other value sends GET with the body.

Today WebRequest and its helper RequestOnce take `int method`. The verb is chosen by `method == 1 ? "POST" : "GET"`, and the body is attached whenever `method != 0`. In that case postBytes is filled from postText if it is empty, and it becomes request.body. That gives three distinct behaviours: no-body GET, POST, and GET with a body. The last one comes from every number except 0 and 1. The header comment explains all of this in prose, and the chat exchange is described as calling WebRequest(url, 1, body). The contract lives only in that comment and the magic numbers.

I want a scoped enum whose underlying type is int and whose values are the same numbers callers already use: kGet = 0, kPost = 1, kGetWithBody = 2. Keeping those values lets the two comparisons become `method == WebMethod::kPost` and `method != WebMethod::kGet` with no other logic change. Any out-of-range value cast into the enum still behaves the way the old int did. I considered a plain enum, but it would convert back to int silently. A bool pair or separate functions would throw away the "GET with body" case that the existing tests pin down. A scoped enum forces the name into each call while keeping the numeric meaning documented. The default argument becomes WebMethod::kGet, which matches the old default of 0.

Edge cases: the existing MethodChoosesVerbAndBody test checks -3 as well as 2, and expects a GET with a body. I keep that row as `static_cast<WebMethod>(-3)` so the "any other value" behaviour stays tested rather than quietly dropped. gtest's `<<` streaming no longer works directly on the enum class, so each failure message prints `static_cast<int>(c.method)`.

Everything that calls WebRequest with an int literal must change, or it will stop compiling. That covers the hostile-server and TLS tests in this file, where every 0 becomes WebMethod::kGet and the 1 in the large POST upload test becomes WebMethod::kPost. It also covers the basic WebRequest tests and the chat exchange caller, which I still need to check and update. The header comment moves its method explanation onto the enum, and the top-of-file note about the chat exchange gets the new spelling. Some of the longer EXPECT_EQ lines now exceed the line width and need rewrapping.

In the same implementation file, HasControlBytes duplicates a generic ASCII check. I'll replace it with HasAsciiControlBytes from text/ascii.h, which I need to confirm has the same bounds: below 0x20 or equal to 0x7F. That way the url rejection for "unusable address" does not shift.

For tests, the existing ones should pin the mapping down without changes beyond spelling. kGet must give "GET /m HTTP/1.1" with no body and no Content-Length. kPost must give "POST" with body k=v. kGetWithBody and an arbitrary cast value must both give GET with the body. Content-Type stays the form-urlencoded line in every case. The large-upload, TLS and proxy tests should keep passing unchanged in substance, which confirms the rename did not alter the wire behaviour.